The skin's text colours are only honoured when the skin ships its own usable frame bitmap. A skin that provides just gen_mrlyrics.txt loses its colours. So does one whose bitmap is missing or rejected. The colour file in the player's current skin folder should apply whenever that skin is active, whatever bitmap ends up being used.

Today LoadSkin resets skinColors_ to UnsetSkinColors. It reads colours only after LoadBitmapFile succeeds on the path from GetSkinBitmapPath, and it finds the file with SkinColorsPathFor, which swaps the bitmap's file name for gen_mrlyrics.txt. The colours are therefore tied to wherever the bitmap came from. When GetSkinBitmapPath fails, or the bitmap is rejected and the built-in IDB_SKIN resource takes over, the skin's txt is never read. A bitmap that comes from the plug-in's own folder would also steer the lookup into the wrong folder.

I'll ask the player link for the skin folder directly through a new virtual, GetSkinFolder. It returns false for the player's built-in skin, which has no folder, and its result ends with a backslash. I'll append SkinColors::kFileName to it and read colours regardless of the bitmap outcome. SkinColorsPathFor then has no callers, so I'll drop it along with its test. The skin-file tests should pass the txt path straight to ReadSkinColors, still covering a Shift-JIS folder name with a 0x5C trail byte. The real WinampLink override of GetSkinFolder and its tests still need writing.